Recovery copies and their folder are created with ordinary permissions, so other users on the machine can read what is being edited. If a link or a file written by some other program sits under the recovery copy's name, start-up treats it as a recovery copy: it may offer it for loading, move it among the backups, or delete it on exit. A backup that belongs to a different data file can also be restored into the current table without any warning. Yubino should keep its copies private to the user, leave files it did not write alone while telling the user about them, and ask before restoring another file's backup.

At present `WriteRecoveryFile` calls `fs::create_directories`, which gives the parent folder the default mode, and then `WriteFileAtomically`. That function resolves links and gives the temporary the target's existing mode through `ModeFor`, so a copy written through a link lands wherever the link points. `ChangeTimeNs` uses `stat`, which also follows links, so the comparison with the data file can be based on some other file's time. `OfferRecovery` goes directly to `InspectRecoveryFile` without checking who wrote the file. `CRecoveryWriter::Discard` removes whatever sits at the path.

I will create the folder with `MakePrivateFolder`, which creates missing folders with mode 0700 and narrows an existing real folder without following a link, and write with `WritePrivateFileAtomically`. That writes the path itself at 0600 and does not resolve links. `ChangeTimeNs` will switch to `lstat` so it reads a link's own time. Before any inspection, `OfferRecovery` will ask `ReadOwnPalFile`. A `Foreign` result shows a warning and returns a new `RecoveryOutcome::Foreign`, which leaves the file in place. I will not move it into the backups, because that would still act on something Yubino does not own. The check is skipped for an empty path, so that an unset copy path still reaches `NoneFound`. `Discard` will delete only when the answer is `Ours`. A missing file is then left alone, which is harmless. For restores I will add `MayRestoreInto`: when `OtherDataFileOf` names a different data file, it asks through the port before the restore goes ahead.

Other places need attention too. The texts `kRecoveryForeign` and `kRestoreOtherFile` must exist. Every switch over `RecoveryOutcome` needs a look so that it handles `Foreign`. The restore callers must call `MayRestoreInto`. Tests should cover several cases. A link or a foreign file at the copy path should give `Foreign`, with the file unchanged and not deleted by `Discard`. A fresh copy should come out at 0600 inside a 0700 folder. A backup of another data file should prompt, and declining should leave the table as it was.